Setting a position from a text can leave the mirror and the engine holding different games. Today the engine is handed the text before the mirror has judged it, and its verdict is ignored. The mirror's own parse also overwrites the game record before it knows whether the text yields a playable position. A refused text should leave everything as it was: the root, the record, the clocks, the move number and the history. The engine should change only when the mirror also does, so the two always agree.

Right now `setMirrorPosition` calls `engineEntries.setEnginePosition` first and discards its result. It then runs `parseFen`, which writes straight into the global `gameSetup`, and only then tries `setupPosition`. So a text that parses but gives no playable position still replaces the record, and a text the engine rejects still moves the mirror. The root cause is that parsing and committing are one step. I need to parse into a separate record, try it on the scratch board through `setupPosition` (which already keeps root and board on failure), and only then make the parsed record the game's. Committing means the record is replaced, both clocks are stopped at zero and the state goes back to the game going on. I'll keep `parseFen` with the same return contract and document that an accepted text now starts a new record.

The engine is a separate copy of the core, so I can't try it first without side effects. Instead the mirror goes first. Only a text the mirror accepts is passed on. If the engine still refuses it, the mirror has to be put back. For that I want a snapshot of everything the game holds besides the root: the record, both clocks, the state, the move number, the engine's side and the history with its count. I'll copy history entries only below `GameHistorySize`. The mirror's own `gamePosition` is cloned from the scratch record only after the engine agrees, so the root needs no restoring.

Tests should cover three cases. An unparsable text must not reach the engine at all. A text the engine refuses must leave the mirror's record, clocks, move number and history unchanged. An accepted text must leave both clocks at zero and the state set to the game going on.